The two password boxes in the staff group, Edit48 and Edit49, hide what is typed, but they use the platform's default mask glyph, which is often a dot. They should show one "*" for each typed character, matching the form's design and the other password boxes.

Today Edit48 and Edit49 only get QLineEdit::Password echo mode. The mask character then comes from the style, which is usually a bullet rather than an asterisk, so typing "Pw1" does not display as "***". The fix is to keep Password mode and set the style-sheet property lineedit-password-character to 42, the code for '*', on each box. Setting it per widget keeps the change limited to these boxes and does not touch the application's style. Because both boxes need the same two settings, I loop over them rather than repeating the calls.

The password dialog's Edit1 through Edit3 should behave the same. They probably need the same treatment elsewhere, and that still needs a look. A test should set "Pw1" in every password box and check that displayText() is "***", naming the failing box by objectName so a miss is easy to trace.